The fast decimal conversion mixes two questions in one step: whether a parsed decimal may take the quick, single-rounding route, and what value that route produces. Because of this, the eligibility rule (mantissa held exactly, exponent within the exact power range, FPU at full precision with round-to-nearest) cannot be checked or tested on its own. Parsing results must stay exactly the same.

Right now QuickValue returns std::optional<long double>. It returns nullopt when the mantissa is not held, when the exponent lies outside -ExactPowerLimit to ExactPowerLimit inclusive, or when RoundsToNearestAtFullPrecision() is false. Otherwise it multiplies or divides the mantissa by ExactPowersOfTen. ParseDecimal tries it and falls back to ConvertByLibrary. So a caller or test that only wants the decision must also run the arithmetic, and a test of the arithmetic depends on the FPU control word of the machine it runs on. I will split this into a boolean predicate that holds the same three conditions with the same inclusive bounds, and a value function that assumes them. I could keep the optional and add a flag, but that still ties the two together. A plain predicate states the rule directly, and the value function no longer carries the rounding-mode check.

The cost is that the value function now has a precondition. It indexes ExactPowersOfTen with the exponent or its negation, so nobody should call it without checking first. ParseDecimal has to check the predicate before calling it. Other callers, probably tests, still need a look. Tests should pin down both boundary exponents, ±ExactPowerLimit, as eligible and one step beyond as not. They should check that an unheld mantissa is refused, and that ParseDecimal gives the same results as before.